The test SMTP listener always answers the end of a message's data at once, so nothing can exercise a Cancel pressed while the server holds the whole message but has not yet answered. I want the listener to be able to hold back that answer for a set time. That way tests can check what the mail window does when the server answers late, or never.

Right now, when Serve sees the terminating dot, it records the body, appends "D" to Transcript and calls Say straight away. The reply is the configured Answers["."] or the default "250 2.0.0 queued as 42". The new mail tests need a gap between "the server has the data" and "the server answered". In that gap they press Cancel, check that the window waits, and let the answer arrive (or not) before or after the window's confirm wait runs out. So the listener needs a delay setting, DataAnswerDelay, which the tests set to 2500 or 60000 ms. It is probably declared in the listener's header and defaults to 0 so current tests keep their immediate answer.

I will schedule the reply with QTimer::singleShot owned by the listener instead of sleeping, so the event loop keeps running and the client sees the cancel. Before the timer fires, the window can be destroyed and the socket closed or deleted. So I capture the socket in a QPointer and only Say if it is still alive and connected. The answer text is computed up front. A test should show the delayed 250 and 554 answers arriving, and that a late answer after teardown is dropped quietly.